When a filtered text box (the master name box, file name boxes, parameter text boxes, the symbology definition box, the number box) refuses a keystroke or a pasted edit, the user only hears a beep. Nothing says what the box accepts. Users who type a lowercase-first name, a stray symbol, or too many characters are left guessing. Each refusal should also briefly show the characters and length that box allows, worded for that box's rules. For the master name box, the send and receive variants differ. The beep should stay.

Today every one of these edits derives straight from QLineEdit and carries its own beep plumbing. MasterNameEdit has a `beeper_` with a fallback to `QApplication::beep()`. FileNameEdit, ParaTextEdit and UserDefEdit each hold a `beep_` lambda, and TNEdit has `setBeeper`/`systemBeep`. MasterNameEdit, FileNameEdit and UserDefEdit each also repeat the same restore step: block signals, set the last good text back, move the caret back, beep. Each also repeats its own Enter check. None of them has anywhere to say what it wants. Adding a hint to each copy would mean five more copies. So I'm moving the shared behaviour into a `CheckedLineEdit` base. It offers `isEnter`, `typedChar`, `refuse()` (beep plus hint), `putBack(text, caret)` for restoring a good value, `taken()` for clearing the hint after a good edit, and `setAllowedText` for the wording.

In MasterNameEdit the constructor now picks its wording from `chars`. The Send variant lists 「-」「_」「#」「*」 with a letter or 「*」 first. The other variant lists 「-」「_」 with a letter first. Both say 8 characters, then 「.」, then a 3-character extension. A Beep verdict becomes `refuse()`. The invalid branch of `takeText` becomes `putBack` with the caret at `cursorPosition() - 1`, clamped to `lastGood_`'s length, which is the same caret rule as before. After a good edit I call `taken()` before emitting `nameEdited`, so a stale hint goes away. The local `beep()` and the QApplication include go. Anything that called MasterNameEdit's or TNEdit's beeper setter, probably tests, needs a look and has to move to whatever hook the base offers.

Edge cases. The Enter key must still be ignored so the dialog's default button fires. The uppercase fix-up path still runs before `lastGood_` is recorded. A refusal must not emit `nameEdited`. In TNEdit, a key that is silently dropped should still show the hint, and read-only boxes should stay quiet. Tests should cover several things: a bad key in each variant beeps once and shows that variant's text; an invalid `textEdited` restores the last good name with the caret one back; a valid edit clears the hint and emits once.